The test HTTP server can't yet stand in for three situations we need to test. First, a busy server, where client connections stay stuck "connecting" for a while instead of being accepted or refused at once. Second, a page that streams without end, so a hidden web view's memory limit can be exercised. Third, a check that a hung request really was given up on. The current check counts open connections, which is thrown off when failed pages retry. Without these, crawler tests can't show that one dropped connection loses no other page.

Today the fixture has three ways to deliver an answer. Send writes the answer after `delayMs`. Hang writes nothing. Fail closes the connection. Every answer carries a Content-Length, and `writeMore` feeds the body in `kPieceBytes` pieces until it has all gone, then drops the socket from `m_outgoing`. The bookkeeping consists of `m_open`, `m_pending` and `m_outgoing`, and `openConnections` reports accepted sockets that are not yet closed. None of this can keep a client from connecting, none of it can send without end, and none of it separates "a request is still waiting for its answer" from "a socket happens to be open".

For the busy server, `pauseAccepting` on its own is not enough. The kernel still completes handshakes into the backlog, so the clients count as connected. I'll call `::listen` again on the server's descriptor with a backlog of 0. The system then queues one connection and drops the other attempts, and those clients try again a second later. That is exactly the "still connecting" state I want. Releasing sets the backlog back to SOMAXCONN and resumes accepting. I could simply not start the server, but then the connections are refused and fail at once. I could delay the answer, but then the client is already connected. Neither gives the state under test. The new backlog call needs the include for `sys/socket.h`.

To know when all the clients are in that state, I'll read `/proc/net/tcp`. I match on 127.0.0.1 written as `0100007F` plus the port in upper-case hex padded to four digits. The listening socket, in state `0A`, carries the accept-queue length after the colon in its queue field. Each client row in state `02` whose remote address is ours is one attempt still in progress. This only works on Linux and only for IPv4 loopback. If the file can't be opened I'll return -1, so a test waiting for a count fails rather than passing by accident. Rows with too few fields are skipped.

For requests that still have no answer, I'll keep a set. A socket enters it when its request line is read. It leaves when `send` starts writing, when Fail closes the connection, or when `closed` runs. So a hung request stays in the set until the client gives up, and a delayed one stays until its timer fires. In the crawler test the final check becomes "no unanswered requests" instead of "no open connections", because retries of failed pages can leave sockets briefly open for reasons that have nothing to do with the cancellation being tested.

For streaming, Stream goes through the same path as Send, including `delayMs`. When the body is non-empty, the head leaves out Content-Length, and `writeMore` keeps writing pieces taken at `sent % body.size()`. It never erases the entry, so the stream ends only when the client closes and `closed` clears `m_outgoing`. With an empty body, Stream is not endless and behaves like Send with a zero length. Because the loop condition is false in that case, the modulo never runs on zero. The `Outgoing` struct in the header needs a flag for the endless case, and the Delivery enum needs the new value.

The tests should pin all three down. A crawler test holds connections, waits until four are waiting (one queued, three retrying), releases them, and expects both good pages found even though two closed pages fail. The web view test streams an endless page to a hidden view with a memory limit and expects it to stop. The failure test expects the unanswered count to fall to zero.